When a long capture is saved to a text file, the file already exists on disk while its text is still being built. If the program is killed partway through, it can leave behind a partial or empty file, or a temporary one. Saving should not create anything in the target folder until the full text is ready. An interrupted save should then leave no file at all.

SaveGridToTextFile currently opens a WholeFile as its first step. It then fills a chunk buffer with the header row and each frame row, and writes the chunk whenever it reaches ChunkBytes. The chunks exist to keep a capture of millions of rows from being held in memory at once. The problem is that the file is made before the slow work starts. Formatting rows through appendCell takes far longer than writing the bytes, so a kill during that window leaves something in the folder. The commit step probably makes the final file appear only when it finishes, but a temporary file is likely created while it waits. I am choosing to build the whole text in one QByteArray first. Then one writeWholeFile call creates and commits the file in a single short step. I give up chunked streaming deliberately and accept the higher memory peak in exchange for a folder that stays clean. The early break on a failed write goes away. Any failure now comes back as the string from writeWholeFile, and it is still wrapped in EWriteError with the same message.

To test this, I can subclass PaketGridModel and override headerData. Each time the save asks for a column title, the override lists the folder, including hidden entries. The check is that the folder was always empty at those moments, and that afterwards it holds exactly the target file and nothing else.